The benchmarks only measure stores of the old format, where there is no key file and table files are enciphered under the configured table key. Stores are now usually protected, with a key file that wraps a store key under a password. The figures therefore say nothing about the format users will actually run. Each benchmark should report its figures for both formats, and the rows should be labelled and easy to compare.

Today the benchmark helpers have a single path. useDevice points appConfig at a device's data folder and nothing more, and makeDevicePair builds two devices that way by filling one store, copying its db folder to the other, and editing both apart. There is no way to ask for a protected store, so every figure comes from the old format. I want both helpers to take a format that defaults to the old one, so existing callers keep their meaning. For a protected device, useDevice should make sure the table folder has a key file and set the session key. For an old-format device it should clear the session key so that nothing carries over from the previous one.

The tricky part is the copied device pair. The second device gets the first one's files byte for byte, so both must share one store key or the copies will not decipher. My plan is to create one StoreKey per process, held as a function-local static, and write a key file wrapping it only when the folder is not already protected. I'll use the cheapest derivation, TestKdfCost, so that logon timings measure the store rather than the KDF. The password lives in one shared constant so the GUI bench can log on with it. To give the output one look across benches, I'll add formatName, a pass/FAIL verdict, and a printf-style printRow that trims the trailing blanks left by empty last columns; its va_copy lets the row be measured before it is printed. A check should confirm that protected pairs merge and that old-format runs still leave no key file behind.